The settings test and the neighbouring sources and tests are formatted by hand, and not consistently. Some lines run past the column width the rest of the code keeps to. Short one-statement `if`s are sometimes split over two lines and sometimes not. Trailing comments are padded to different columns. Includes are in no fixed order. As a result, every edit brings whitespace noise into review. I want the whole project brought to one formatter-enforced style, with no change in behaviour, so that running the formatter again changes nothing.

The settings test is the largest offender. Its `settingsPath` comparisons, its `badFilesGiveDefaults` rows and several `writeAll` and `QCOMPARE` calls go past the width of about 100 columns that the rest of the code mostly keeps to. In `server()` and `hasSource()`, one-statement `if`s are split over two lines. The comments in `saveWritesAndDeletesWhatItKnows` are padded out to a column that no longer lines up with anything. The includes also sit in plain alphabetical order: `memorystore.h` comes before `settings/appsettings.h`, and `<csignal>` before `<sys/resource.h>`. The other files have the same drift, including the settings implementation, the info-dialogs test and the log-line test. Hand-fixing one file at a time would just let it creep back.

So I run the formatter across all of them in one pass rather than touching up lines selectively. The point is that the result is reproducible: anyone can rerun it, and a clean tree stays clean. That means accepting its choices even where they look a little odd. For example, it breaks a `QTest::newRow` chain between adjacent string-literal `<<` operands, even when the row name is short, and it breaks the `moves` row differently from its neighbours. I don't fight these with manual tweaks. A tweak would only be undone on the next run.

The one real risk is whether any of these rewrites changes meaning. The data-driven tests in `libraryConfig_data` are the place to look, because the formatter splits long ordinary string literals. It turns `"\"remote_dir\":\"/Calibre Library/\""` into `"\"remote_dir\":\"/Calibre "` followed by `"Library/\""`. Adjacent literals concatenate at compile time, so the expected JSON text stays byte-identical. I check that each split falls between two complete escape sequences and not inside one. The raw-string rows, such as "Local is smb" and "no server", stay past the limit. The formatter leaves raw literals alone, which is what I want, because their contents are the expected output.

Include reordering is the other thing that can bite. With the module's own header `settings/appsettings.h` moved to the top, it must compile on its own and not lean on something `memorystore.h` used to pull in first. That is a useful check in itself, but it still needs a build to confirm. Swapping `<csignal>` and `<sys/resource.h>` should be harmless, since both are standalone system headers. I also want the include order in the info-dialogs test, where `<QPixmap>` moves down among the Qt headers, to come out of the same rule and not be a one-off.

In the settings implementation, the changes are the same kind. `writeServer` is rewrapped and its initializer entries are realigned. Short `continue` and `insert` guards are pulled onto one line, and the first `readLegacyMap` call is joined. Nothing in the logic of `readFile`, `toFileObject` or `pendingLegacy` moves, and the JSON keys and their order in the initializers stay exactly the same.

For testing, the existing suites are the check. Every data row should produce the same names and values, and the settings, info-dialog and log tests should pass unchanged. No test result should move, and a diff of the compiled string tables against the previous build would confirm no literal changed. Finally, running the formatter a second time over the tree should produce no edits. That is the property I actually want to keep.